The driver test suite has a case for nitrogen cooled by CO2 vapour that asserts exact equality between the reported clean coefficient and the relaxed U, plus a fouling allowance of exactly zero. That expectation depends on a near-coincidence with the convergence tolerance and on how margins are reported. It should no longer constrain the driver, so the suite should stop pinning it.

Today NoFoulingGivesNoNegativeAllowance runs a nitrogen/CO2 case where, per its comment, the relaxed U lies 0.28 % above the clean coefficient of the same state, inside the 0.01 convergence tolerance. It then uses EXPECT_EQ to require that margins->Uclean equals results->U cast to double, and that foulingAllowance is exactly 0. So it locks in a specific reporting rule: a clean coefficient below U is shown as U itself. The check hinges on one set of inputs falling just within the tolerance, and it compares doubles for exact equality. I expect this rule and the related margin reporting to change, so the assertion would fail or would be testing the wrong thing.

I am dropping the test rather than loosening it to a near-equality. A tolerance check would still encode the clamping rule I no longer want to fix. The neighbouring tests, the constant-property hand calculation and the refusal of a capacity equal to the maximum duty, stay as they are. I still need to check where Uclean and foulingAllowance are computed, so that their new behaviour gets its own coverage in the file that changes them.